When a content stream whose damaged Flate data sits behind another filter, such as an ASCIIHex-then-Flate chain, is repaired, nothing is kept. Plain Flate streams already keep the part that decodes. Filter chains qpdf can decode should be salvaged the same way, keeping whole lines of content.

RepairFiltered checks PredictorRowsFit, then pipes the stream into a PrefixSink with qpdf_dl_specialized and reads the filtering-attempted flag. It gives up if piping succeeds, if the sink overflows, or if qpdf reports no attempt. The trouble is that after a decode fails partway, qpdf reports no attempt. So a stream that qpdf really did start decoding, like the hex-plus-Flate content stream, is treated as one it cannot filter, and nothing is recovered. The flag cannot tell "cannot decode these filters" apart from "decoding failed".

I will ask that question separately, before decoding. A pipeStreamData call with a null pipeline and the same arguments only says whether qpdf can decode the filters. If it cannot, I return false. The real decode into the sink then drops the attempted flag and checks only success and overflow. This costs one extra pipeStreamData call, and only on this repair path. The test should use a corrupt Flate payload wrapped in ASCIIHexDecode and expect whole lines of content to survive.